When a field book is reloaded from disk, the whole file is read and parsed again even if it has not changed since it was loaded. For large books this makes "revert" slow. If the file on disk holds exactly the bytes already loaded, reloading should just throw away the edits made since, with the same outcome as a full read. When the file differs, or cannot be compared, reloading should behave as it does today.

RecordList keeps the text it took over through AdoptText, and its records are built from that text's lines by AppendLineOfText. A record can also arrive through push_back, and then it has no line behind it. To skip re-parsing I need to know two things: the file matches text() byte for byte, and the records are still only the lines of that text, whether edited or not. The second fact has no home today, so I'm adding a textLinesOnly_ flag. AdoptText sets it. push_back and clear reset it. The copy and move constructors and assignments carry it over, and the moved-from list gets false. A DiscardEdits on the list calls MeasurementRecord::DiscardEdits on each record in turn.

Re-parsing is what we do now and it's always correct, so the fast path has to be conservative. The reread routine in the reader compares sizes, then streams the file in pieces and compares each piece. Any failure falls back to ReadMeasurementFile: standard input, an open error, a read error, or a file that grew. I thought about comparing modification times instead, but mtime can lie, and a byte comparison costs much less than parsing.

Tests should cover these cases. An unchanged file restores the edited fields and reports unchanged. A changed byte or a changed length triggers a full read. A list that had push_back after AdoptText never takes the fast path. The flag survives copy and move, and clear resets it. The callers that rebuild views after a reload probably need a look too, since nothing gets rebuilt when the file is unchanged.